The ODF and Word story readers each carry their own copy of the depth guard for tables and shapes nested inside each other, including the same limit check and error message. Both readers should share one guard so the limit and message cannot drift apart.

Right now OdfStoryReader::PushNested compares an int m_nesting against limits::kMaxNesting. When the count has reached the limit it throws DocumentError with the "nested too deeply" message; otherwise it increments the count. The count is decremented when a Table frame ends in OnEndElement and again in EndShape. WordStoryReader repeats this logic almost word for word. I'll move the counter, check and message into a small NestingDepth class in engine/docx with Enter and Leave, and use it as m_nesting in both readers. The ODF reader already depends on docx helpers such as ShapeAssembler, so placing it there fits. Keeping a shared free function would still leave each reader with its own raw int to manage.

Behaviour must not change. The guard still compares with >= before incrementing, and every place that decremented now calls Leave. The nesting tests in both reader suites use a copied ErrorOf helper, so I'll move it into a shared ReaderErrors header. Those tests should still see exactly the same error text at the limit in both formats.